The file-system layer (open files, held folders, and the helpers that stat, query the file system kind, or set permission bits) takes the whole engine host wherever it needs to run a blocking call. It only ever uses that host to run work off the caller's thread, but it still has to pull in the engine host's header and be handed a full host. That ties low-level file code to the engine, makes it awkward to reuse, and means tests need a real host. This layer should depend only on being able to run blocking work, and nothing else.

Right now File, Folder, entryInfo, fileSystemOf and setMode all accept an EngineHost& and store an EngineHost* (m_host) for later calls. Looking at the implementation, each use of that pointer is a call to blocking(...) or runBlocking(...), or hands it on, as info() does to entryInfo: nextData, writeAt, append, appendSome, startWriteback, sync, duplicate and aloneNow all just wrap a system call in one of those two. Nothing in this layer touches anything else the host offers, yet the header includes platform/EngineHost.h. The dependency is much wider than what the code needs.

I'll have these types depend on a BlockingRunner, a narrow interface from platform/BlockingRunner.h that provides exactly blocking and runBlocking. File and Folder store a BlockingRunner* m_runner, and their private constructors, File::openAppendOwned, Folder::open and the three free helpers all take a BlockingRunner&. I considered another approach: keep EngineHost and forward-declare it so the header gets lighter. That would still leave the types coupled to the engine and would still need a real host to construct a File. I also considered templating on the runner, but that would push the implementation into headers and spread through every caller. A small interface held by pointer keeps the same shape as today: an object with its own pointer that move construction and assignment copy.

The pointer semantics stay as they are. File and Folder keep a non-owning pointer, so the runner has to outlive every File and Folder opened through it, which is the same rule that held for the host. duplicate() passes *m_runner into the new File, so copies share one runner. The nullptr default member initializer is unchanged. Probably the engine host becomes one implementation of the new interface, so existing callers can still pass their host where a runner is now wanted. I still need to check that every place that hands in a host actually converts cleanly.

Other pieces use the same pattern and need to change with this. DirectReader (forFile, forVolume, its constructor and its m_host member) moves to the runner. WipeEnv exposes runner instead of host, and WipeTarget's prepare, prepareIn and assessLayers use env.runner. applyFileFlags takes a runner. fs::inodeFlagsOf, fs::mountOf and fs::resolvedPath must accept a BlockingRunner& as well, since they are called with one. Any remaining includes of EngineHost.h in the fs code should be dropped where they are no longer needed.

This is a refactor, so behaviour shouldn't change. A useful test would build a trivial runner that executes its callable inline. It would use that runner to open a file with File::openAppendOwned, append, writeAt, sync and read info(). It would also check that an error thrown inside a blocking call, such as opening under a missing folder, still reaches the caller as an Error naming the path. That confirms the layer now works with no engine host present.